Row patches are applied in batches that ignore the state of the host's session. Each batch opens and commits its own transaction and then turns XACT_ABORT off. On failure, the patch rolls back whatever transaction is open. If the host already has a transaction open, one refused row can undo all of the host's work, and the host's XACT_ABORT setting is lost.

Patches should respect the host's session. A refused batch should undo only its own rows, and the host's transaction and XACT_ABORT setting should be left as they were found.

Today `batch` writes SET XACT_ABORT ON and BEGIN TRANSACTION, then the rows, then COMMIT TRANSACTION and SET XACT_ABORT OFF. `reset` writes IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION and SET XACT_ABORT OFF, plus the IDENTITY_INSERT off when it applies. Inside a host transaction this goes wrong in three ways. The inner BEGIN/COMMIT only nests, so nothing is committed on its own. A refused statement under XACT_ABORT rolls back the host's entire transaction. The final OFF clobbers the host's setting.

I want `batch` and `reset` to take the host session as it was read at the start of the run. With no host transaction I keep the current shape, with two differences. XACT_ABORT is put back only when the host had it off. A batch that follows a refusal first rolls back any transaction a cut-short batch left open.

Inside a host transaction, nesting does not help, because ROLLBACK undoes everything. I use a named savepoint instead and run the rows with XACT_ABORT off, so an error rolls back nothing of the host's. Undoing a refused batch becomes a rollback to that savepoint. That rollback happens at the start of the next batch, or in `reset`, which is what the `after_refusal` flag is for. I set the savepoint while XACT_ABORT is still on. If the host's transaction has vanished, SAVE then fails (error 628) and ends the batch, instead of the rows being written outside any transaction. Default arguments keep existing callers working.

Callers must probably read the host session before the first batch. The fake server also has to model transactions, savepoints and XACT_ABORT, which goes beyond the `DataPatch` class itself. Tests should cover these cases:
- a refused batch inside a host transaction keeps the host's earlier rows;
- XACT_ABORT ends the run at the host's value in both modes;
- IDENTITY_INSERT ends up off.